The two posting paths of the live message queue, post_back and post_front, each repeat the same locked sequence: append the message to its list, set the matching waiting flag, and check whether a consumer is waiting. That duplication invites drift between the two. I want a single place for this logic, with each path keeping its own wake-up behaviour.

Right now post_back locks mutex, pushes the message onto posted, stores true into posted_waiting with release ordering, and records whether waiting is above zero. Outside the lock it calls notify_one only when that was true. post_front does the same steps with fronts and fronts_waiting, but calls notify_all. The only differences are which vector and which atomic mirror are touched, and which notify call is made. So I can pull the locked part into a private helper, add. It takes the list, its mirror and the message, does the push and the store under the lock, and returns whether anyone waits. The helper also needs a declaration in the class header.

The notify must stay outside the helper and after the lock is released. That keeps each caller's choice of notify_one versus notify_all, and the woken thread does not block on the mutex right away. The ordering inside the lock stays the same: push, then store with memory_order_release, then read waiting. A fast path that checks the mirror still sees the element once the flag is set. A test should confirm that a post made while a consumer is blocked still wakes it, that a front is still taken before earlier posts, and that the return value of 0 does not change.